Today `toruca preview` can only draw a card as a handset lists it, in the card.png summary. There is no way to see the card's detail page, the HTML it carries, the way a handset would show it. We want a `--page` option on `preview` that draws that page, with its embedded images, into a PNG (page.png by default). The picture should be as tall as the page and 240 pixels wide, with `--width` to change that. Cards with no page should get a clear error. So should pages nested too deeply to draw.

Right now RunPreview loads the card and builds a PreviewCard of its data text and footer. It then opens the preview plug-in through OpenDrawing, which takes a plug-in handle by reference, dlopens it, dlsyms the one symbol, and static_asserts that DrawPreviewFn matches the declared QelTorucaDrawPreview. PNG bytes come back through a capturing-free lambda converted to PngBytesFn. All of this assumes the plug-in has one function. I need a second one, QelTorucaDrawPage, which lays out the card's HTML, so the lookup has to handle more than one symbol.

I'll split OpenDrawing in two. OpenPlugin returns the handle as a unique_ptr with PluginClose. A small template Function takes the handle, a symbol name, and a pointer to the declared extern "C" function. The type comes from that last argument, so Fn is always exactly the declared signature. That makes the static_assert and the type_traits include unnecessary. I could have written a second OpenDrawing-like helper, but the template keeps the error text ("cannot draw the preview: " plus dlerror) in one place and makes it hard to pair a symbol with the wrong type. The PNG sink becomes a named AppendPng so both commands share it. RunPreview keeps its behaviour and its card.png output.

RunPreviewPage takes the file, the output and a width. I check the width against 16 to 4096 here even though CLI11 also applies a Range, because the function may be called by other paths. It loads the card inside a ScratchFolder, since the images are read from the extracted files. It refuses an empty m_strHtml with a message naming the input. It then fills PreviewPage with the UTF-8 html, the width, and a map from image id to native path. Because I use emplace, the first entry of a duplicate id wins, which matches what a reference means.

The danger is depth. The layout engine recurses several calls per level of nesting, so a hostile or broken page could exhaust the stack inside the plug-in, where I can't recover. So before opening the plug-in I measure the nesting with qel::host::MeasureHtmlNesting, capped at kMaxPageDepth of 512. I reject the page if the depth exceeds that or HtmlNestingAcceptable says no, with a message about depth or element count. I still need to check what HtmlNestingAcceptable counts. Tables are a separate cost: each level multiplies layout time. The plug-in reports that case as PageDrawn::tablesTooDeep, and I turn it into a message quoting kMaxPageTableDepth. PageDrawn::cannotDraw becomes a generic failure. Switching on the enum lets the compiler warn if a case is added later.

Elsewhere, the header gains PreviewPage, PageDrawn, the symbol name and DrawPageFn. commands.h gains kHandsetWidth and the declaration, and the CLI gets `--page` and `--width` (default 240), with `--page` dispatched before plain preview. The plug-in itself must implement QelTorucaDrawPage with litehtml, which still needs its own work. The top comment should now mention the page mode.

Tests should pin down several things. The default width and `--width 320` should give pictures exactly that wide and at least 240 tall. A longer kana paragraph should wrap into more ink than a short one. A pictogram written by its Shift_JIS code and by its code point should draw the same. A red bgcolor should show in the corner pixel. A card without a page, a too-deep page, and too-deeply nested tables should each fail with their messages rather than crash.